Serving a static file looks at the file's facts twice per request: once when the request pipeline checks the resource, and again when the body file is opened for reading. The second look is wasted work on every response. Opening the body should reuse what the first look already found.

Today File::Open is the only way to open a file. Its documented contract is to reject a path holding a NUL byte, a directory, or a file that cannot be opened in the requested mode. It records sizeAtOpen_ and lastWriteAtOpen_, which probably means a stat on the freshly opened descriptor. HTTPEntity::EnsureOpen always goes through it, even when the pipeline has just called GetFileInfo on PhysicalPath. I'll add a read-only open that takes the FileInfo the caller already holds.

This open still refuses a directory based on the known facts. It still maps the path through HostPath and fails on an empty result. It retries ::open on EINTR and opens with O_CLOEXEC. It then stores the known size and lastWrite instead of asking the descriptor. Anything that replaced the file between the check and the open would be reported with the earlier facts. That is the accepted cost of skipping the second stat.

The entity, the request's ResourceInfo, and the SetFile callers must pass the info along. Temp entities keep using Open. Tests should pin three things: a directory's info is refused, a missing path fails, and the size and last-write reported after opening equal the info given.